When a page is shown with no device connected, its buttons are disabled and none of its controls accept the keyboard focus. The keyboard then stays on the hidden page, so shortcuts such as Ctrl+S go to the wrong page or do nothing. Showing a page, or ending a busy state, should give that page the keyboard so shortcuts reach it.

Today SelectPage and the end of SetBusy both call SetFocus on the page. A page whose buttons are all disabled has no child that can take the focus. The toolkit probably declines to move the focus to a plain panel that is not marked focusable, so the focus stays with the page that was just hidden. I want one helper that both call sites use. It tries the ordinary SetFocus first, so a page with an enabled control still puts the focus on that control. If FindFocus then reports the page itself, the helper marks the page with SetCanFocus and, when the page is a wxPanel, calls SetFocusIgnoringChildren. Doing this only in that fallback case leaves the normal focus on child controls unchanged. The helper is a private member, so the header gets its declaration.

The routing test changes to match. It selects page 1, sends real Ctrl+S and Ctrl+Shift+F11 keys, and expects both commands to arrive at page 1 as {1,6104} and {1,6202}. It no longer switches back to page 0. Other tests wait on a shared WaitForConnectFlows helper, so the connect flows are finished before anything else is checked.